When a conversion fails, for example because the disk fills up, the source breaks off or the encoder reports an error, the output file stays behind. It looks like a finished result but is cut short, even though the user was told the job failed. The partial file should be deleted. A cancelled job should keep what it wrote, and a file that already existed before the job started must never be removed.

A second problem: if the marked range has zero length, or lies wholly past the end of the audio, the job goes on and produces a file with no sound in it. The user should get a clear warning that there is no audio to convert, and no output should be produced.

Today `CConversionJob::End` records the result, stops the timer, detaches the view and emits `Ended`. It does nothing to the output path. A failed encode therefore leaves a truncated file at `m_strOutputPath`. I will delete it in `End` when `IsFailed()` holds, because every exit goes through there and the comment can note that the encoder thread has already released the file before it reports failure. I won't delete blindly. In `Start` I will record with `lstat` whether the path already existed, so only a file this job created is removed. `lstat` rather than `stat` matters, because a symlink counts as "existed" and is never followed. At deletion time I will unlink only when `lstat` reports a regular file, not a link or a directory. Cancel is not a failure, so a cancelled job keeps its output.

The empty-range case shows up in `OnExtractionFinished`. At that point the temp WAV is complete. If its size, read with `GetFileSize64` on `CurrentWavPath()`, is no more than the 44-byte header offset, there is not a single sample. I will stop the timer and warn the user. I will also set `m_bConvertFailed`, remove the temp WAV, and end with `IDCANCEL` before the WAV branch or the encoder starts. This check has to sit ahead of the `FORMAT_WAV` early return, or a WAV output would slip through. I still need to look at whether `IsFailed()` treats `m_bConvertFailed` as failure. If it does, any output file this job created is cleaned up too.

Tests should pin down four things. A failed job removes an output file it created. A failed job leaves alone a file that existed before it started. A cancelled job keeps its file. A zero-length range shows the warning and produces no output.